Some of what the reading session tells the user is unclear or wrong. When the contents file is missing, the message is just "you delete data file!", with no file name and no word on what happens next. Before any contents item is chosen, the search range label names nothing useful. A search with variants in a data set that has no variant table quietly runs without variants. Each case should be explained clearly, in Japanese.

Today `LoadContents` only returns whether the contents file loaded. The form's range label is set in `OnInitialUpdate` before the contents are read, so it cannot name the first record. Yet the form searches slot 1 until an item is chosen. I'll have `LoadContents` choose slot 1 itself, named after record 1 when there is one. With no record it falls back to a fixed "whole range" name. Setting the label after `LoadContents` in the panel then shows what the search actually covers. The missing-file text should come from the session, naming dataDir/dwtk.dir and saying that the tree stays empty and the search covers every page. The panel then just shows that string instead of its own English one.

For variants, I check after an accepted search. If variants were asked for, the index is open, and the variant file is absent, I notify the user, but only once, using a per-session flag. Otherwise every search would nag. I pass an `error_code` to `exists` so a filesystem error cannot throw. The tests' data set now needs an empty yitizi.txt, so the existing message expectations stay unchanged. A test should pin down that the notice appears exactly once and only when the file is missing.